Two kinds of key input break the toolkit's loops today. Escape sequences that the terminal's description does not list (arrows, Home, End, Insert, Delete, Page Up/Down, F1–F12, back-tab as xterm, rxvt, the Linux console, screen or tmux send them) reach gadgets as stray keys. In a UTF-8 locale, characters beyond ASCII arrive byte by byte, so each gadget, the line editor for one, has to reassemble them itself. The key reader should turn these sequences into their KEY_ codes and drop unknown ones. It should also hand loops whole characters, with invalid bytes reported as the replacement character. Typed-ahead input must still be cleared by flushinp.

Right now readKey hands back whatever curses gives, plus Alt folding. withAlt only peeks once, with nodelay, after an Esc. So an escape sequence that terminfo lacks comes through as ALT plus its second byte, and the rest of the sequence follows as ordinary keys. Multibyte UTF-8 comes through as codes 128 to 255, one per read. The line editor works around that with its own pending buffer and a keyCode path that returns -2 for a byte it is holding. Any other gadget taking text would need the same logic, and the fuzz model copies all of it.

I want to decode both things once, in the reader. readKey keeps its byte-level contract for callers that want it. A new readWideKey returns WIDE_CHAR plus a code point in a UTF-8 locale, and WIDE_CHAR + 0xFFFD for each stray byte, before the key that follows it. Both readers run through readKeyAs, and rawKey supplies keys before any assembly. WIDE_CHAR has to match CurGadget::WIDE_CHAR, and a static_assert can enforce that. I don't want to hold read-ahead bytes in a private buffer, because flushinp would never see them. Instead, leftovers go back through ungetch. An Esc that has already been told apart from Alt goes back under a sentinel code so it isn't parsed again. Keys from the replay file use a small separate queue, since they never pass through curses' queue.

Edge cases: a character's bytes may arrive far apart, mixing the two readers must not corrupt either, and a truncated character must still produce the following key. With this in place the line editor drops pending and pendingLen and ignores codes 128 to 255, and kbdLoop switches to readWideKey. Tests should cover known sequences to KEY_ codes, unknown sequences dropped, lone Esc versus Alt, split and invalid UTF-8, and flushinp after read-ahead.